The palette only tracks the host's menu marks for rows whose check boxes currently exist. Rows scrolled out of view are skipped, so their state is not known when they come back into view. Every row should keep the host's last mark, visible or not, so scrolled-in rows show the right check without asking the host's menu again.

Today `MirrorCheckStates` walks `g_palette.core.entries()` and calls `MirrorRow` for each one. `MirrorRow` looks up the row's `mainControl` through `ControlsOf` and returns early when there is none. That means `GetMenuState` is asked only for rows in view, and no mark is kept anywhere else. A row that is created later by scrolling therefore has nothing to show. I want `RowControls` to hold a `checked` flag that stays in place while the row is out of view. Mirroring then queries the host for every entry and stores the result. It sends `BM_SETCHECK` only when a control exists.

I'll put this inline in `MirrorCheckStates` and drop `MirrorRow` and its declaration. I index `g_palette.rows` directly by `entry.controlIndex`, which lets me write to the row. I skip an entry whose index is negative or is not less than `rows.size()`. The code that creates controls on scroll probably needs to apply the stored `row.checked`, and I still need to look at that. The first-start test baseline must change with this: it comment-promised one `GetMenuState` per row in view, and it should now expect one per row, with no skip for rows that have no control.